A directory listing from the server is taken whole, however big it is. An endless or hostile data stream can grow the parser's pending line, or its list of entries, until memory runs out. The parser should keep to a cap on entries and on line length, and it should count what it leaves out. Callers can then report a cut listing and stop treating it as the complete folder.

Right now `ListingParser::Feed` appends every byte that has no newline to `partial_`. A line that never ends therefore grows without bound. `TakeLine` pushes every parsed entry into `entries_` with no ceiling either. I want the constructor to take a limits value next to the format and time. It holds a maximum entry count and a maximum line length. In `Feed` I only append to `partial_` up to the room left under the line limit, taking the room with `std::min` so the subtraction can't wrap. `TakeLine` also truncates the view it parses, which covers the path where a whole line arrives in one chunk and bypasses `partial_`. A cut line is still parsed from its first bytes, not thrown away, so its raw text is exactly the limit long. When `entries_` is full, parsed entries bump a `dropped_` counter instead of being stored. Unparseable lines don't count as dropped.

The session has to read `Dropped()` from whichever parser produced `out`, including the LIST fallback. When anything was dropped it should show and log a message and return not-whole, so nothing acts on a partial folder as if it were complete. The test should feed more lines than the entry cap and then a huge unterminated run, and check that the kept entries are the first ones in order and that the dropped count is right. It should also check that an overlong terminated line gives one entry whose raw size equals the line limit.